The card's treatment editors, which cover operations, complications, drugs, small-vocabulary item sets, and the choice of institution, surgeon and laboratory, have no vocabularies reachable from the shared card context. Those editors need these vocabularies to fill their choices and labels consistently with the other card fields.

TZCardContext currently carries only const TZSVoc pointers such as ZSVocArea, ZSVocLocArea and ZSVocObsOrg, all defaulting to nullptr. The treatment editors need more than that. Operations, complications and drugs are tree vocabularies whose checked state the editors have to change, so they need non-const TZCheckedVocTree pointers. They also need a flat checked tree for picking a set of small-vocabulary items. Institutions, surgeons and laboratories come from user references, and read-only TZSVoc pointers are enough for those. I am adding all seven to the context rather than passing them to each editor separately, so every editor reaches them the same way the existing fields do.

Each new pointer defaults to nullptr, so any context that does not fill them stays valid. The editors therefore probably have to handle a null vocabulary gracefully. Whoever builds the context still needs checking so that it assigns these pointers. A test should confirm that an editor built with the vocabularies set shows the right choices, and that one built with them left null does not crash.